When a render starts from a state or preset whose compressor models are already fully converged, the summary still reports those models as "(100% learned)" with their recommendations. That reads as if the model learned from this input. In fact a converged model is fed none of the audio and learned nothing from it. The summary should say so for each such model, keep showing its recommendations, and note that it was already fully learned beforehand. Models that actually learned from the input, and those that heard no audio at all, should be reported as they are now.

Today `PrintSummary` makes one choice per character. If `HeardAudio(model)` is false it prints "learned nothing". Otherwise it prints the progress percentage and the recommended attack, release, ratio and threshold. Block processing feeds a model only while its convergence progress is below 1. So a model restored converged from `--state-in` or a preset is never fed, yet the summary prints it exactly like a model that just converged on this file. The carry-over test pins that misleading output: after loading `learned.state` it expects "Smooth (100% learned)" and "Fat (100% learned)".

I can't tell the two cases apart from the plugin once the render is over. A converged model looks the same whether it converged during this run or arrived that way, and it probably counts as having heard audio either way. So I need a snapshot taken after `SetUpSession` has applied the state or preset but before any audio is processed. I'll add a small helper, `ConvergedModels`, that records for each character whether `getConvergenceProgress()` is at least 1.0. `Render` calls it right after setup and passes the array into `PrintSummary` as a new parameter.

In `PrintSummary` the converged-before check comes first. It prints "learned nothing from this input (100% learned before): " and then the same recommendation text. Models that heard audio keep the percentage form, and the rest keep "learned nothing". To avoid duplicating the long format string, I'll split the printf so that only the prefix differs and one shared call prints the recommendations. The "learned nothing" branch still ends its own line and skips the recommendations.

There are a few edge cases. A model that arrives partly learned and keeps learning isn't converged before, so it keeps the ordinary percentage form, which is right because it was fed this input. A converged model under bypass, or on silent input, gets the new wording, which is also true. The silent and bypass cases in the test start with no state, so they still expect plain "learned nothing" for all three models. I'm using `>= 1.0` because that matches the feeding condition of progress below 1, so the label agrees exactly with whether the model was fed.

The existing carry-over test needs its expectations changed to the new wording for Smooth and Fat. The summary test needs a case that mixes two of the three outcomes in one run. Rendering 2.1 s of the learning signal with `--state-out` should converge Fat, the quickest to converge, and neither of the others. The test should assert that precondition explicitly, so a change in convergence speed fails loudly instead of silently weakening the case.

Rendering the 8 s learning signal with that state in should then show Smooth and Tight as "(100% learned)", because they learned here. Fat should show "learned nothing from this input (100% learned before): attack ", which also checks that its recommendations still follow. To support this, the table of cases gains a per-case list of expected model lines. The old single "nothing" string becomes a vector of per-model substrings, and each is checked on its own with a message naming the missing line. The `error` string moves out of the loop because the extra preparatory run uses it too.